Buttons ignore the central model. A button that has a model still gets empty skin and accent names, so its skin-specific images never resolve. A button meant to show connection status never follows the model's indicator, so it always shows an empty indicator. The model is now part of the build. Buttons should take their skin, accent and connection indicator from it, so they look and behave as the user configured.

Right now imagePath calls imagePathFor with hasModel set from getModel(), but it always passes empty strings for skin and accent. connectModelSignalSlots only calls onChangedStatusIndicator once, and that slot passes an empty QString to showConnectionIndicator. The comments give the reason: the model was not in the build. Now that MModel is available, I include its header and use it directly. In imagePath I keep the no-model branch as it is, with hasModel false and empty names. With a model I pass true together with model->getSkin() and model->getAccent(). fixPath still applies to either result.

For the indicator, I connect MModel::changedStatusIndicator to onChangedStatusIndicator. I use Qt::UniqueConnection so that calling connectModelSignalSlots again does not stack duplicate connections. The existing guards stay: only ActionShowConnectionStatus buttons with a model connect. The slot then reads the static MModel::getLastConnectionIndicatorPath(), which gives the latest choice rather than a value passed with the signal. The initial call on connect still runs, so a button picks up the current indicator right away. A test should build a canvas with a skin and an accent, attach a model, and check two things. First, the image paths carry those names. Second, a connection-status button shows the model's last indicator and updates when the signal fires.